The state loader still hands the framework's XML parser any text that is valid UTF-8 and has no document type declaration. That parser recurses once per nesting level, can loop for ever on some processing instructions, and reads past a character reference cut short, so a crafted block can still stall or crash it. A state we accept can also come out too large for us to load once it is saved again. The loaders do not share one size limit either. Only blocks shaped like our own saves should get through, and every accepted state should save back into one we accept.

Right now readStateBlock checks the header, cuts the text at the stated length or at the first zero byte, and runs isStrictUtf8 over exactly those bytes. It rejects any text that contains "<!DOCTYPE", builds a juce::XmlDocument from the rest, and then only requires the root tag to match stateTreeType, ignoring case. Those checks deal with malformed UTF-8 and with self-referring entities. They do nothing about deep nesting, processing instructions or a cut-short reference, all of which reach the framework's parser unchanged.

Adding one more check per bad input to the framework's parser would be another blacklist, and the doctype check shows where that leads. I'd rather turn it around and accept only text in the shape our own writers produce, with the nesting, attribute and element counts bounded. That check goes in a separate shape module, hasSavedXmlShape, which owns the maxXmlAttributes and maxXmlElements limits. It must cover the encoding check that isStrictUtf8 does now, so both that function and the document type test can go. The parser then only ever sees text inside those bounds. I'll also reject any block larger than maxStateBlockBytes before reading anything, and have the CLAP stream reader use that same constant instead of its own 16 MB figure, so every loader has the same limit.

The harder part is round-tripping. A block can be within the limits as loaded and go over them once the processor saves it, because the save adds things. The root gets selectedNode if it lacks it. Each parameter's child gets a value attribute if missing. A parameter with no child gets a new element. The node list is replaced by at most 32 nodes, one per slot. leavesRoomForSaving therefore counts the root and one node list plus maxNodesWritten, and adds every non-text child of the root except the "Nodes" lists (the save drops those), counted recursively. For each parameter id it finds the first child, not tagged Nodes, whose id attribute matches. It then checks that child's attributes with "value" included, or adds one element if no child matches. That requires the reader to know the processor's parameter ids, so readStateBlock takes a juce::StringArray. parameterIdsOf collects the paramID of each AudioProcessorParameterWithID.

Some edge cases. A root that already has selectedNode, or a child that already has value, must not be counted twice, hence the hasAttribute test in attributesOnceWritten. Text children are not elements and must not count. Matching takes the first child with that id, since that is probably the one the parameter tree uses. Nodes lists directly under the root are skipped, and tag case is ignored, as the existing removal does.

Callers have to change too. The CLAP isProcessorStateBlock now needs the processor so it can pass its ids, which keeps its answer in line with what the processor will accept. The processor's own setStateInformation probably has to pass its ids the same way, and I still need to check every other caller of readStateBlock.

Tests should cover the limits at and just past each edge. Nesting depth should be accepted at the limit and rejected one level deeper. Attribute counts should allow for the selection added to the root and the value added to a parameter child. The element count should include the root, 32 nodes and the list. Block size should be accepted at the largest size and rejected one byte over. Markup just inside the root and odd bytes in a root attribute value should be rejected. The existing document type cases must still be rejected, and a rejected block must leave the saved state exactly as it was.